Restoring a project from its lock file breaks down when the hub already holds a different version of a locked skill. Restore should still give the project exactly the locked content while leaving the hub's own version untouched. It should also reuse a copy of the skill already committed in the project instead of downloading it again.

Today a RestoreFetch stands for a skill the hub lacks or holds with other content, and the fetch always brings it into the hub. It comes from the content cache if the cache has it, otherwise from GitHub at the locked commit. That is wrong when the hub keeps another version that no restore should replace. It also ignores a committed copy in the project that already hashes to the locked content. I am adding a `localCopy` folder and an `intoHub` flag to the struct. When `intoHub` is false, the fetched content goes only into the content cache, so copies come from the cache entry. The project's lock content then wins without touching the hub.

The planner has to pass these fields along. Linking apps cannot point at a hub that holds other content, so they must get a conflict. The fetcher must skip planning a hub install when `intoHub` is false. It should fall back to the source if the local copy or cache entry turns out missing or damaged. When there is no source repository, the CLI output should name the local copy, and where the hub keeps its own version, the CLI and the GUI should say so. Tests should pin down three things: the hub stays unchanged when `intoHub` is false, a committed copy is used with no request, and a damaged copy falls back to fetching.